The cursor readouts inside the plot area are supposed to sit just below the legend. Today they move down a line every time a plot is added, even when the new plot's legend entry fits beside the others in an existing legend row. The result is a gap between the legend and the readouts that grows with the number of plots. The readouts should follow the legend's actual row count. They should stay put while new entries fit in the current rows, move down one line when a new row opens, and move back up when that row goes away.

Right now `AddCursor` and `UpdateCursorReadout` place every readout by adding `m_legendLines` to its line number. That covers the cursor label and the DX and DY difference lines. The same count feeds `LegendLineCount`, and it probably grows by one for each plot's legend entry. The legend itself is laid out in rows, though. `LayOutLegend` sets the top margin from `rows`, and several entries can share a row. Counting lines instead of rows is why each new plot pushes the readouts down, even when the legend takes up no more vertical space.

I'll keep a separate `m_legendRows` and use it in place of `m_legendLines` wherever a readout's top is computed. I won't redefine `m_legendLines`, since `LegendLineCount` and whatever reads it may depend on its current meaning. `LayOutLegend` already knows `rows`, so it is the natural place to set the new count. When there are no legend entries (`n == 0`) the count has to be 0, matching the top margin, which is also 0 in that case.

Recomputing only in `AddCursor` and `UpdateCursorReadout` isn't enough. Readouts that already exist won't move when the row count changes; they only get placed again when their cursor moves. So when `LayOutLegend` finds that the row count differs from the stored value, it should walk the graph's labels and shift every one marked `Readout()` by `h` times the difference. That works in both directions, for a new row and for a row that disappears. The stored value must be updated at the same point, so a later `AddCursor` uses the new count and the shift isn't applied twice. Non-readout labels, including the legend entries themselves, must stay where they are.

The test should pin the row count to 1 with two vertical cursors, then check the positions in order. C1 should be at 3h and DCX0 at 4h. After adding one plot, C1 should stay at 3h. After adding plots until a second row opens, C0 should be at 3h, C1 at 4h and DCX0 at 5h. After deleting the last plot, C1 should be back at 3h and DCX0 at 4h. The loop that adds plots needs a cap so it cannot run forever. The existing test is named after the old per-plot behaviour and should be renamed.